The drill's records writer can tell whether a child's keying speed is known and can build a review set. It cannot give the drill anything about the day's practice. At the start the drill cannot get today's set or today's marks. When a set ends, the steps the child has just passed are not saved to the child's path, and a finished placement is not closed. The drill also cannot tell whether this set earned today's mark for the first time, which it should show only once a day. These reads and writes need to reach the drill from the writer.

Today `keyingKnown` and `reviewSet` follow the same pattern. Each checks `m_stopped`, makes a shared promise, and posts a job to the worker thread. The job answers nothing when no child is set. The caller then waits up to two seconds and treats a timeout or a `future_error` as no answer. The two copies differ only in the read they perform. I am about to add two more reads of this kind, so I'll pull the pattern into a private template, `ask<T>`. It takes a function from `Worker&` to `std::optional<T>` and runs it only when `w.child` is non-zero. Both existing calls become thin wrappers over it. `reviewSet` still draws its seed on the caller's thread before posting, so the seed is taken at the same point as now.

The first new read, `dayPage`, reads today's set and today's marks, using `readDaySet` and `readDayMarks` from the day-set reads. It answers nothing if either read fails, and otherwise returns both together. "Today" is `QDate::currentDate()`, taken on the worker thread, the same way `reviewSet` takes it.

`dayFinished` needs more care, because it writes. It reads the plan input for today and runs `stepsPassed` on it. If any steps were passed, or a placement was running and has now ended, it records both in one transaction: `markPassed`, then `endPlacement` when needed. If the transaction fails to begin, to write, or to commit, I call `stop` with the store's error text, the same way a failed set end stops the writer. Everything runs on the writer thread after whatever is already queued. That ordering is the point: `setEnded` is posted first, so the facts read here already include the set that just ended.

For the mark, the writer has to remember which set just ended, and `setEnded` currently forgets `setId` right away. I'll add `endedSetId` to `Worker`. `setEnded` clears it first. A set with no answers leaves no row, so the id stays zero in that case. Otherwise the job sets it to `setId` only when the write succeeded. `dayFinished` then treats a zero id as "no mark earned" without querying. For a real id it asks the new `isDaysFirstMark` whether this set gave today its mark with no earlier set having done so. That keeps the once-a-day display honest when a child plays several sets. Clearing the id when the next set ends stops a stale set from counting again.

Edge cases to handle. A stopped writer or a missing child still answers nothing, so the drill has to be able to cope without a page or an outcome. If the day's marks or the first-mark check fail, the answer is nothing. When the path write fails, `stop` runs and the answer is nothing. The passed-step check probably has to be idempotent, because calling `dayFinished` twice must not pass the same steps twice. Whether `markPassed` guards against that still needs a look.

Beyond this file, the header needs the overrides, the `ask` declaration and the new `Worker` field, and the interface needs `dayPage` and `dayFinished`. The day-set reads need `isDaysFirstMark`, for both SQLite and the school's server. Tests should run against both backends. They should check that a set with no answers earns no mark, that the first finished set of the day earns it and a second one does not, that passed steps are kept on the path, and that a placement ends once its input says it is over.